The points-exchange total form still asks the exchange list for its difference total under the old short name. The list's accessor is getting a clearer name, `DifferenceTotal`, and this form has to use it so it keeps building. The form must go on showing the difference total, checking it before save, and writing it to the exchange record exactly as it does now.

The form's formatting also no longer matches the narrower line width the neighbouring sources are being brought to. A few long calls and a lambda should wrap the same way, with no change in behaviour.

The form reads the exchange list's difference total in three places. `showTotals` puts it, formatted to two decimals, into `m_diff`. `checkExchange` uses it: a goods or shopping-card exchange with a non-zero difference and no receiving account chosen is refused. `saveExchange` copies it into `exchange.diffTotal`. All three call `m_list->DiffTotal()`. The list's accessor is being renamed to `DifferenceTotal`, so every one of these calls has to follow or the form stops compiling. The field on the exchange record keeps its name `diffTotal`. Only the list's method changes, so the assignment in `saveExchange` changes on its right-hand side only.

I am renaming the calls rather than keeping a forwarding `DiffTotal` on the list. A second name for the same value would leave two spellings in use. The point of the rename is a single, clearer one. Whether the old name is fully gone from the list class, and whether any other caller still uses it, still needs a look across the project. Any caller left over will fail to build, so that search is cheap to confirm.

The semantics stay the same. The value, its `isZero()` test, its two-decimal display and the refusal message text all stay as they are. The condition in `checkExchange` still applies only to goods and shopping cards, and still only when `m_accountRec` is 0. The warehouse check for goods and the card-count check against `m_cards->MatchesList()` are unchanged apart from wrapping.

The remaining edits in this file are purely formatting to fit the narrower column limit. The `Refuse` call for the missing warehouse wraps `MB::IconError` onto its own line. The `std::find_if` lambda in `saveExchange` moves onto a fresh line after `const auto it =`. The nested ternary in `SetChangeType` loses its padded alignment before the first `?`. The logic there is the same: cash, stored value, or the points fallback, in that order. The card hand-out loop in `saveExchange` keeps its order too. It still walks the cards of each coupon type in order and stops when none match `row.etcId`. The sibling sources are getting the same rewrapping, so this file should follow the same formatter output rather than be hand-tuned.

For tests, nothing here should change observable behaviour, so the existing exchange tests should pass unchanged. It would still be worth pinning down the shopping-card path specifically, since it uses both the difference total and the card hand-out. A coupon-card exchange with a difference should be refused when no account is chosen. With an account chosen, it should save a `diffTotal` equal to what the form displays, and the saved row comments should carry the handed-out card numbers in order. The test side appears to be gaining a helper for writing unactivated coupon cards and a way constant for card exchanges, which suits exactly that case.